In the licence (EULA) window, pressing Copy shows a notice. Once that notice is closed with Enter, the first Esc should close the licence window, just as it does before Copy is used. A keyboard user should not have to press Esc twice, or reach for the mouse, to dismiss the licence.

When Copy is clicked, TEULAForm shows a modal notice. After that notice closes, keyboard focus probably does not return to the licence window, or does not return in time, so the first Esc goes nowhere useful. The fix belongs in the EULA form's Copy handling, which still needs a look. The likely cause is how the notice is parented or shown, or where activation goes when it closes, rather than the Esc handling itself. I would rather make the licence window active again when the notice closes than add a special key filter, so that Esc keeps working through the dialog's normal reject path.

The test has to drive this for real. It shows the form and waits for it to become active. It queues a singleShot that presses Return on QApplication::activeModalWidget's window, then clicks CopyButton with QTest. It then waits for any focus window and sends Escape to it. It must expect the form to be hidden after that single Esc. Sending Esc straight to the form would pass even with the bug and pin nothing.